The HTML cleanup reducer copies the whole page (head, separator and body) out of the input before it summarises it, so a large page costs a second full copy in memory. It should read the page straight from the input text, with the same output as before.

Today `try_compress_html_cleanup_output` calls `detector::detect_html_payload`. That returns an `HtmlPayload` whose `body` is a `std::string`, the page copied out of `input.text`. Only after that does it run `summarize_html_document` and put the head and separator back in front of the formatted summary. The copy is needed only for reading, so I want the detector to give views into the input instead. I'll declare a view-returning split next to the existing one and switch the reducer to it. `detect_html_payload` can stay as the copying form for any other callers. The views point into `input.text`, which lives for the whole call, and the candidate is a fresh string built before the function returns, so nothing is left pointing at the input afterwards.

With views, the concatenation with `+` no longer works, because `std::string_view` does not add to strings that way. So I'll build the candidate from the head view and then append the separator and the formatted summary. `ends_with('\n')` works the same on a view, so the final-newline handling does not change. The size check against the input also stays as it is. The summary type is moving to hold only what it prints, which is the other half of keeping memory flat. A test such as `KeepsTheResponseHead` should pin down that the head and separator still come out byte for byte before the outline.